The campaign tests force a battle to end early by overwriting the scenario's game length, both after a close at deployment and once turn two has been looked at. So they check a battle the game would never play. The tests should leave the scenario alone and still pass.

Right now two places in the tests change `gScenario.gameLength`. In `ClosingInACampaign`, the `.frame` hook lowers it to the current turn once `closedAtDeployment` is set and `turn >= 1`, so the battle ends with its first turn. `SeeTurnTwo` records `gUnit` and the random state and then sets `gameLength = turn`, so the campaign goes straight to its purchase. Both cut the test's running time, but they change the very state the assertions look at. What is kept between battles would then carry a length the test wrote itself, not one the game produced. Restoring the value afterwards would not help, because the battle would already have been played and stored under the shortened length.

I'm making the `.frame` hook empty and dropping the assignment from `SeeTurnTwo`. The battles will now run to their real length, so each test takes longer. I still need to check that `PlayUntilLeft` and the turn-two run end on their own and can't hang or hit a time limit. The tests should show that the kept deployment and campaign state, and the turn-two snapshot of units and random words, hold without any change to the scenario.